When OK is pressed in the script window, the editor's text is read from the page in a wait that shuts out all user input. If the page is slow or hangs, the user is stuck until the timeout and cannot cancel or close the window. The OK wait should keep the window usable, and closing or cancelling should end the wait at once. The short getter waits must still hold input back.

Today EvaluateJavaScript in the web UI control runs a nested QEventLoop with ExcludeUserInputEvents. It returns when the callback answers or when the deadline timer quits the loop. The shared state is a local Pending struct, so nothing outside the call can reach a running wait. That is fine for quick getters that must not be interrupted. It is wrong for the script window's OK path, which waits for the confirmed text with TextConfirmed(kTextWaitMs). There, a user who gives up has no way out but to wait for the timeout. So I add a parameter that picks the input mode, defaulting to the current behaviour. I lift the struct to a private Evaluation type and keep the running waits in mWaits, innermost last. A public AbandonWaits marks each unfinished one as finished and quits its loop. A late answer is then dropped, because the callback sees finished set. TextConfirmed passes the mode through.

Taking input means arbitrary code can run inside the loop, including something that deletes the control. For that reason the destructor calls AbandonWaits, and after exec I guard with a QPointer before touching mWaits. The script window hooks QDialog::finished to call AbandonWaits, and it probably needs to make the editor as its child for that to work. Tests should check three things: abandoning returns an invalid QVariant at once, a late answer is ignored, and deleting the control during a Handled wait does not crash.